Throughout the printing and pricing code, the program goes back to a work area it already had by calling Select and throwing the status away with a (void) cast. Comments say such a selection cannot fail. That claim is never checked. If a wrong number slips through, the code runs on in the wrong area without any sign of it. A 0 is the worst case, because Select(0) quietly takes the first free area. We want going back to a known area to be a plain operation with no status to ignore, and we want a bad area number to stop the program loudly, naming the number.

Today, in this document-printing file, ReadDocument, the UARU_INFO block, DocumentForm::MarkPrinted and BIZ_NYOMTA all call (void)db.Select(n). Each time, n is either an area current() returned earlier, an area FindAlias or NeedTable found, or selected.area() from an AreaGuard. Other files follow the same pattern and carry comments saying such a selection cannot fail. That reasoning holds only if n really is a valid area number. Select(int) has a special case, though: 0 means "the first free area". A 0 or an out-of-range value that reaches one of these calls is not reported. The code silently carries on in some other area, and then reads, skips or replaces fields there.

I'm adding a separate Engine operation, Reselect(int n), for "go back to an area I had". It returns nothing, because for a legitimate n it cannot fail. It does require 1 <= n <= kMaxAreas. Any other value is a program fault, so it aborts with a message on stderr naming the number. Keeping Select and just dropping the (void) would force every caller to handle an error that can only come from a bug. Checking the number at each call site would repeat the same guard dozens of times. Letting Select(0) keep its first-free meaning here is exactly the hazard I want gone. The area itself may be empty: returning to an unused area that current() reported is legal, and Reselect must not reject it.

Edge cases need care. In BIZ_NYOMTA, the finish lambda reselects `remembered` and only then checks db.Used(remembered) before SetOrder, so an empty area there stays fine. In ReadDocument, `arutor` is guarded by `if (arutor)` before the call, and BIZ_NYOMTA checks area != 0, so neither passes 0. In the UARU_INFO block, selected.area() comes from an AreaGuard and should be a real area number. Elsewhere, LookUpStock passes FindAlias("ARUTOR") directly. That is probably fine only because SeekArticle has just succeeded; if it ever became 0, Reselect would now abort instead of wandering off. The other call sites in invoice reading, pricing, lookup and SZ_NYOMT switch over too, and the comments defending the (void)s go away.

Tests should pin down three things. First, Reselect goes to an empty area and leaves it unused. Second, reselecting a used area keeps its record position: after Goto(2), recno should still be 2. Third, kMaxAreas is accepted. A death test should cover 0, -1 and kMaxAreas + 1, checking that each ends the process with "program fault: Reselect(n): no work area has that number".